The simulated TCP converter used in tests cannot yet act like a real converter that suddenly drops its clients: resetting every connection while still listening. The only option is stopping the whole server. Without a reset, tests cannot check that the program reopens the link by itself after such a drop. We also want a way to count how many connections the server has accepted.

Today the server header gives Port, ConnectionString, ClientCount and Error. The only way to break the link is Stop, which closes the listening socket as well. A real converter can instead reset its live connections and keep accepting new ones. To model that, I'll add ResetClients(), callable from any thread, plus an Accepted() counter that Start sets back to zero. The client list belongs to the Run thread, so the caller shouldn't touch it. Instead it bumps an atomic resetsAsked_, signals wake_, and waits for resetsDone_ to catch up. The wait gives up after a bounded deadline or once the thread is no longer joinable.

On the Run side, each client socket gets a zero linger so that close sends a reset, not an orderly FIN. Then the loop goes round again, because the descriptors it just polled are no longer valid. A test should check three things: the peer's recv fails with ECONNRESET, ClientCount drops to zero, and a new client is served afterwards, leaving Accepted at 2.